Reading a per-company "S"/"N" setting from the conf table is hand-coded here in ConfigBaixa, with its own query, trim and comparison. Other modules read conf columns too, so this copy can drift from theirs. ConfigBaixa should use the project's common conf-reading path and keep its current behaviour.

Today ConfigBaixa builds "select %1 from conf where confempparcod=:0" with the column name spliced in. It runs the query through RetornaValor with CodigoEmpresa, converts the result to a string, trims it and compares it to "S". That is a private copy of a lookup that other parts of the code probably also need. Other files are already being cleaned up the same way: repeated field helpers such as campo, dec, poeD, soma and prepara are moving into one shared place. I want to call the existing TextoConfiguracao from sales/orders/RotinasPedido.h with the column and company code, and keep the == "S" comparison here.

I still need to check how TextoConfiguracao handles a missing conf row or a NULL value. It must return something that is not equal to "S", and it must trim padding the same way the old code did. A test should cover a company whose flag is "S", a company whose flag is padded with spaces, one set to "N", and one with no conf row at all. Only the "S" cases should report true.